With object tracking switched on via SetTrackObjectUnderMouse(true), the console gets an "Obj under mouse:<name>" line on every frame the object stays under the cursor, not just when it is entered. The output floods and is useless for seeing what the mouse crosses. The line should appear once per entry, while the level script still receives OnObjectMouseEnter every frame as it does now. The hint test should also check that a hint plays the "hint" sound, and that no sound plays when there is no candidate to hint at.

Right now CPlayField::Update runs UpdateObjectUnderMouse and then calls TellEnter on whatever m_objectUnderMouse holds. TellEnter does two things. It forwards OnObjectMouseEnter to the level, and when s_trackObjectUnderMouse is set it prints the debug line. UpdateObjectUnderMouse calls TellEnter too, on a real transition. So the line prints twice on the frame the object is entered, once from UpdateObjectUnderMouse and once from Update, and again on every frame after that. The existing test even counts two "first" lines for a single move. That number reflects the two calls on the entering frame plus any later updates, not how many times the mouse entered.

I don't want to change what the level script sees, because scripts may rely on hearing OnObjectMouseEnter every frame. So I'm splitting the two jobs. I'm renaming the function to TellEntered and keeping it for real entries only: it notifies the level and prints the line. Update will call TellLevel("OnObjectMouseEnter", ...) directly, with a comment saying this is deliberately per-frame. I could keep a "last printed" member to suppress repeats instead, but that duplicates state that m_objectUnderMouse already tracks. The transition logic in UpdateObjectUnderMouse is already the place that knows when an entry happens.

One edge case matters. The script's OnObjectMouseEnter runs before the print, and it may destroy the object. Today the code reads object->GetName() after that call. I'll take an ObjectRef before notifying the level and print only if entered.Get() is still live. The transition branch already guards its leave/enter pair the same way.

For the test, I'll add a Frame() after moving onto "first" so a per-frame repeat would show up, and expect exactly one line. After tracking is switched off, moving to "second" must print nothing. For the hint test, the fixture needs a way to hand the application an audio manager; it then owns it. The test opens the device, writes a short tone with the audio fixtures, and loads it as "hint". After ShowHint picks "ring", the sound should be playing. Then I empty hint_objects, stop it and call ShowHint again. The target should stay unchanged and the sound should stay silent. I still need to check whether ShowHint already plays "hint" or whether that needs wiring in the hint code.